The word "spec" means different things in different places: a WaveSpec test field, a printf format buffer, and a spectrum test file named "spec.trx". Readers trip over it. Rename each use so the name says what it holds. Behaviour and test coverage stay as they are.

In the HeaderWalk test, each Case carries a WaveSpec member called `spec`, which the loop passes to MakeWave. Elsewhere, FormatPlain's fallback path builds a printf format string into a buffer that is also named `spec`. The WavExport test writes a spectrum dataset to "spec.trx". Three unrelated meanings share one short word, and searching for it gives mixed hits. I'll call the test field `layout`, because it describes how the wave file is laid out. The format buffer becomes `pattern`, and the spectrum files become "spectrum.trx" and "spectrum.wav". I'm keeping the type name WaveSpec, since renaming it would touch every helper that uses it.

This is a pure rename. The Case struct's field order stays the same, so aggregate initialisers in the case list still line up. I still need to check whether any designated initialiser or other use names `.spec` and needs updating too. The existing assertions on sText and uState are what pin this down. They should pass unchanged.